`tivesta open` only accepts a MAC address written as six colon- or dash-separated pairs. People often copy addresses from elsewhere: switches print them as three dotted groups of four hex digits (0a1b.2c3d.4e5f), and device labels usually show twelve bare hex digits. Today those inputs are rejected, so users must retype them. `open` should accept the dotted and bare forms as well as the existing ones, in either case. Inputs that mix separators should still be refused.

`ParseMac` returns nothing unless the text is exactly 17 characters long. It takes its separator from `text[2]`, which must be a colon or a dash. It then walks six pairs at offsets of three, checking that the same separator sits before each pair after the first. `HexDigit` decodes each digit. That layout assumption is baked into the whole loop, so the dotted 14-character form and the bare 12-character form can't get through.

Rather than grow the loop with a branch per format, I'll split the work in two. A small helper picks the layout from the length: groups of two after a colon or dash for 17 characters, groups of four after a dot for 14, and no grouping for 12. The helper then checks every position and hands back just the twelve digits. In a separator position the character must equal the chosen separator, and elsewhere it must not. That one rule rejects mixed separators, misplaced dots, and a separator standing in a digit position. `ParseMac` then only decodes twelve hex digits in pairs, and `HexDigit` still rejects anything else. In the bare case the separator is a NUL, so the separator test never fires for normal text. Any other length is refused.

The header comment describing what `open` accepts should list the new forms. Tests should pin down several things. The same address written with colons, dashes, dots and no separators must give identical bytes, in upper and lower case. Mixing colons and dashes must fail. Dots in the wrong places must fail. A 12-character string with a non-hex character must fail, and so must lengths of 13, 15 and 16.